The live stream and the batch simulator should agree about where the robot ends up after a motion, but nothing checks it. When a vector motion finishes and the ideal robot holds no command, the joints line should report the pose the robot actually stands in. Each joint's measured angle should equal its commanded angle and match the last row of a batch run of the same motion. The footing line that follows should carry the same balance margin as the batch run. Without such a check, the live view could drift from the batch results unnoticed.

The live-line test file already boots a physics robot and checks that the body stream follows a swinging foreleg. Nothing compares the streamed joints after a finished motion against what a batch run of the same scenario writes to its CSV. The ideal robot measures a vector's frames only when it asks for the next one. That raises a fair question: once no command is left, does the stream settle on the final pose, or does it show something stale from a frame before? I want a test that pins this down end to end rather than through one component.

The plan is a new test in this file. It subscribes with "joints 25", keeps the "channels" line that names each column, plays wave.mtn once at speed 16, waits, and watches for the "motion wave.mtn ended: 1 pass" account line. I don't want the test's wall clock deciding when to look. Instead I read the robot time off that account line and wait for the first joints line at least half a second of robot time later. The stream's own clock then decides, and a slow machine can't flake the result.

I need to parse two things. A joints line holds a time followed by commanded/measured pairs. I keep the angles as strings so I can require measured to equal commanded exactly once the robot rests, and convert them only when comparing with the batch value. I also need the last CSV row keyed by header name. That takes small helpers with istringstream and ifstream, so the file needs the sstream, fstream and map headers. The stray blank line at the top of the anonymous namespace can go while I'm there.

The footing line that directly follows the chosen joints line should carry the same robot time. It should have a margin and ten numbers: the centre plus a corner for each foot, two coordinates apiece. I find it by locating the joints line in client.Lines() and taking the next one. I assert a next line exists so the test doesn't dereference past the end. The margin is compared with the batch margin_mm within 0.051, since it is printed to a tenth of a millimetre.

For the batch side I run the simulator with --quiet, --motion-dir set to the sample directory and --csv into a temp dir, on a scenario that boots, plays wave.mtn 1 16 and runs. Channel names use hyphens but CSV columns use underscores, so I replace '-' with '_' and append "_meas". Each measured angle must be within 0.005 degrees of the batch value. I also check that the count of channels equals the count of joint pairs, so a short or long line fails loudly.

There is a subtlety in footing. Stance now gives a foot that bore weight before some hysteresis, and lint passes the previous key frame's feet in. The live footing line and the batch run probably both carry that state forward. If the margins disagree, that history is the first place to look, not the tolerance. SCOPED_TRACE with the joint name and the line keeps failures readable.